Code that reads a computed spectrum has to carry the window length, the sample rate, the bin array and the extremes around as separate pieces, and it converts bin indices to hertz by hand. Readers should get these together in one place, with the bin count and each bin's frequency easy to ask for, including when no file supplied a rate.

Today a spectrum is spread across several things. The fill routine writes Spectrum[0 .. N/2-1] and a SpectrumExtremes from a window loaded into FFTData, with N taken from fft.nSize. Any reader also needs the rate to label bins. I want one light, non-owning value that bundles N, nRate, a pointer to the bins and the extremes. I am choosing a view over a container that owns the bins because the arrays already live elsewhere and the fill routine allocates nothing; copying bins just to hand them to readers would be wasteful. The view is only valid as long as the array it points into.

Edge cases: a default view has N of 0 and null bins, so BinFrequency must return 0 in that case instead of dividing by zero. A missing rate (nRate 0) should also give 0 Hz. BinCount is N/2, the same as the fill routine's range. The readers and whatever builds the view probably need updating, and I still have to look at them. Tests should check that bin k maps to k * nRate / N, that BinCount matches N/2, and that both the empty view and the rate-less view return 0.